When a render dies partway through, whether it is killed mid-frames or during the final rewrite of the movie, everything it wrote so far is wasted. The leftover file under the output's unfinished name sits there, and the only way forward is to render the whole clip again. For long renders that is costly. I want to be able to rerun the same render and have it keep the frames the leftover holds whole, render only the rest, and produce one finished movie. That movie should be as good as a single uninterrupted render: every frame exactly once, the same streams and sample count, and no audible seam where the two parts meet.

Today `qelhost render` always starts at frame 0. A crash leaves `movie_Unfinished.<ext>` behind and nothing can use it. Two pieces already exist that I can build on. The farm path can render a frame range as a segment, and qeljoin can join `OUTPUT.segments/` into one movie. A continued render fits those tools. qeljoin inspects the leftover and reports the first frame it lacks. The host renders from that frame as a segment with `klavsegment` set. qeljoin then makes the leftover's whole frames the first segment and joins. The other way would be to teach the writer to append to a half-written container. That would need work in every muxer, and it would do nothing for an MP4 that died during its faststart rewrite. Reusing the join keeps one tested path for stitching.

The frame-to-sample mapping has to be the same on both sides of the cut. If the segment's first audio sample is rounded differently from the leftover's last one, the join gets a gap or an overlap of a sample or so. So the writer's inline floor-and-round becomes a shared `first_sample_of` that the join side probably uses too. I still need to check that the join code actually calls it.

The test file is where this gets pinned down. It runs each crash-safe container row (rows 3, 7 and 11 of JOIN_ROWS) against four crashes: after frame 5, after 37, after 55, and in the finish. Matroska paired with the finish crash is skipped, because Matroska has no rewrite step to crash in. For each case the test first renders a reference movie in one pass. It then renders with the crash, expecting a non-zero status and the leftover on disk, and records the leftover's video packets. Finally it runs `--continue`.

The checks on the continued run come from its output. The kept count is read from the "holds frames 0 to N whole" message and the sent count from the "N frames, " summary, and the two must add up to FRAMES. One edge case is a leftover that holds nothing whole. The resume point is then 0, the render starts over, and the leftover stays, as any render leaves it. When frames were kept, the leftover is consumed. The `.segments` directory must be gone either way.

The joined movie must probe clean, with FRAMES video frames, the reference's audio sample count and the same stream layout. Its first packets must be the leftover's own, copied as they were coded. For intra-only rows, decoded video and sound must match the single render exactly.

Inter-coded rows are harder, because the kept frames' sound was encoded twice and can't be bit-identical. For those I decode the first channel to 16-bit samples. I then look for 2048-sample blocks that line up better with the reference at a shift of up to four samples, which would mean a gap or overlap. None should exist. I also require that the largest difference inside a window around the join sample (frames × 48000 / 25) is no larger than anywhere else past the first window. That leaves out the onset at the start. INT64_MAX in that search comes from `<cstdint>`, not from the `<climits>` include.